The customer reports (sales details, customer sales and the customer list) add money up as binary floating point. A sub total can then differ by a cent or more from the sum of the lines printed above it. A grand total can also disagree with the sub totals, and large amounts can drift silently. Every amount these reports print should be exact money. Each sub total should equal what its printed lines add up to, and the grand total should agree with them. An amount too large to represent should stop the report with a clear error, not print a wrong figure.

Today RptCustSalesDetails, RptCustSales and RptCustomers keep their running sums in doubles. LineTotal's result is added with += into subTotal or amount, and each group footer formats the double. RptCustomers gets the sale amount from AmountBeforeTaxAndFreight, which takes three doubles read with toDouble and computes (due - freight) * 100 / (taxRate + 100). A fractional price such as 0.1 therefore builds up representation error across lines. Each line is rounded for printing, but the sum is not, so the footer can disagree with the column above it.

I want these figures in korv::Money throughout. Sub totals become PrintedTotal, added one line at a time and printed through Sum(). That way a footer adds up the amounts as they are printed rather than an exact sum that rounds differently. AmountBeforeTaxAndFreight now reads the row itself with AmountOf and uses the bounded arithmetic: SubtractedWithin for the freight, AddedWithin for 100 plus the rate, and PercentageOfWithin for the division. That last step returns nothing when the result would not fit, and I throw a db::Error saying the sale amount would be beyond the largest amount of money. A due amount at or below zero is still returned unchanged, as the old early return did.

Each report also needs a grand total that agrees with its footers. I give each builder a pageTotalSql and a pageTotal callback. These probably run before the rows print, so the total can be known up front. Rather than summing in SQL, the callback walks the amounts with the same PrintedTotal rules. To share the WHERE clauses, I split the order-range SQL into kOrderRangeWhere, kOrderRangeLines and kByOrder. I also split the customer list SQL into kCustomersOrders. The printing queries are then rebuilt from those pieces and keep their current text and order. For sales details and the customer list the sum does not depend on row order, so their amount queries have no ORDER BY. RptCustSales is different. It prints one amount per order, so its grand total must add order amounts, not lines, and that needs the lines grouped by order.

That grouping logic is currently written inline in RptCustSales. It skips a row whose OrderDetailID repeats the previous one, opens a new order through OpensGroup, and accumulates the line total. I pull it into a small OrderAmount struct, so the printer and the grand-total walk cannot count differently. Add reports whether the row was a repeat, the same order, or a new order, and it hands the finished order to a close callback first. The grand-total walk must add the last open order after the loop. With no rows that amount is a default Money, so it adds zero.

Other places change alongside this. RptSaleOrders and RunOrderLines switch to Money and build the grand total from the printed sub totals. The invoice keeps an exact sub total for the tax and a printed one for display. The SQL grand total used by GetSalesGrandTotal is summed in whole ten-thousandths. I still need to check that the builder actually runs pageTotalSql with the same date parameters as the main query.

Tests should cover several things. Lines such as 0.1 times 3 spread over many rows should give a sub total equal to the printed lines. A customer-list order with freight and a tax rate should print the expected pre-tax amount, and a zero or negative due amount should pass through unchanged. For customer sales with repeated detail rows, each line should count once, and the grand total should equal the sum of the printed order amounts. A case near the Money limit should produce the error message instead of a number.